Memos that hold very long text, for example a prepared report whose title field carries millions of characters, are extremely slow to prepare and print. Each placeholder substitution reworks the whole remaining text, and splitting a memo across pages lays out every line of the text even though only the first page's worth can be placed. The work should grow with what actually fits and shows, not with the full length of the text. Short memos should look exactly as they do today, and the part left over for the next page should be unchanged.

replacePlaceholder walks every position of the text and compares the key letter by letter, folding lowercase to uppercase. On each match it calls text.replace in place, which moves the entire tail of the string. With many placeholders in a long text, the cost is roughly the number of matches times the length. DrawPart has a similar problem: it calls layOut, and layOut hands the whole memo to drawer.SetText, so every line gets wrapped. Yet DrawPart only asks GetInBoundsText for what fits in bounds and for the rest.

For the placeholder pass, I'll build a new string in a single sweep. I keep a "copied" offset and append the untouched span and then the value for each match. Placeholder keys begin with "[", which has no case, so I can jump between candidates with text.find(upperKey[0]) and only run the case-folding comparison there. After a match, scanning resumes past the key in the original text, so a value that contains the key is not rescanned; that matches the old behaviour of skipping past the inserted value. If nothing matched, "copied" is still zero, and I return false and leave the text alone. A match at position 0 still sets "copied" to the key's length, so that check holds. An empty key would break upperKey[0], but a key that begins with "[" is never empty.

For layout, I'll give layOut a flag that caps SetText at LinesInBounds() + 1 lines. Cutting the text by character count beforehand is not an option, because nobody knows how many characters fit until they are measured. The extra line is probably what lets GetInBoundsText tell that the text continues. LinesInBounds is called before SetText, so it has to rely only on the dimensions, wrap box and gaps set just above; I need to confirm that. Other callers of layOut keep the full layout through a default of numeric_limits<size_t>::max(). I also need to check that the "rest" still includes the text that was never laid out.

Elsewhere, SetText needs the line-limit parameter. ExpandHTMLTags takes a unit limit and reports whether it consumed the whole line. The draw path should emit glyph runs only for lines and characters the box shows. The Russian syllable splitter's vowel check becomes a prefix count, so a long word is read once.

Tests should cover several things. For placeholders: case-insensitive matches at the start, the middle and the end; several occurrences; no occurrence (returns false, text untouched); and a value that contains its own key. For DrawPart on a long memo: the fitting text and the rest should equal the full-layout result. For drawing a million-character text: only about as many runs as visible lines, each equal to its laid-out line, including bottom alignment and zero-height stacked lines. A benchmark against QTextLayout on a long title would show the scale.